The recorder simulator used by the test suites exposes its public methods in lowerCamelCase: errorString, forceReply, clearFaults, start, stop, isRunning, receivedFrames, clearReceivedFrames. The application code and the test fixtures around it use UpperCamelCase (Connect, ConnectWithFiles, Tick, Page, Lines, DeviceName). Tests therefore mix two naming conventions on one line, which reads badly and keeps new tests inconsistent. The simulator's public interface should follow the project's UpperCamelCase method style, and every test that drives it should be updated to match. Behaviour stays exactly as it is.

Today the simulator object, reached in these loaded-file tests as fixture.sim, is called through lowerCamelCase methods. Every connect assertion passes qPrintable(fixture.sim.errorString()) as its failure message. The test that shows a file again after a "no file" gap uses fixture.sim.forceReply(6, 0xC1, kNoFileLoaded) to inject a reply, then fixture.sim.clearFaults() to return to normal answers. The fixture methods called right beside these, such as ConnectWithFiles, Connect, Tick, Page and ServerFixture::Lines, are already UpperCamelCase. So one statement can hold both styles, and that mismatch is the whole problem here.

There is no functional fault. The need is consistency, so I am renaming the simulator's public methods to UpperCamelCase: ErrorString, ForceReply, ClearFaults, Start, Stop, IsRunning, ReceivedFrames, ClearReceivedFrames. Another route would be to leave the simulator alone and wrap it in fixture helpers with the preferred names. That adds a layer of indirection just to hide a naming mismatch, and the simulator's own tests call it directly anyway. I could also keep the old names as deprecated aliases. But the callers are probably all tests inside this project, so a clean rename is simpler than carrying two spellings.

In this file the edits are mechanical. errorString becomes ErrorString in titleAndLists, informationIsRebuiltOnlyWhenAsked, sameFileAgainAfterNoneIsShownAgain, pelletDescribesTheFile, frameSettingsFollowTheMaterial and recordersTimerDropFrameCounts. forceReply and clearFaults become ForceReply and ClearFaults in sameFileAgainAfterNoneIsShownAgain. The arguments stay the same: device 6, command 0xC1, and kNoFileLoaded as the forced reply. The assertions around them stay the same too. The list empties after the forced reply and shows the same lines again once the faults are cleared.

Other files must change in step. The polling tests call forceReply with status and timecode replies. The server file-list tests call errorString and forceReply on device 0xA. The simulator's own link test calls start, stop, clearFaults, clearReceivedFrames, receivedFrames, isRunning and errorString on a SimRecorder. The SimRecorder class itself, its header and its source, needs the declarations renamed. Any other suite that touches fixture.sim does too, and I still need a project-wide search for leftover lowerCamelCase calls. Names that belong to other classes are out of scope. UdpProbe::sendRaw, header and receive, and Qt's own errorString on sockets, keep their current form.

Two edge cases need care. First, inside the simulator, an internal call may hit a Qt base-class method with the same lowercase name. If the class derives from a Qt type, renaming must not disturb overrides of Qt virtuals. I need to check whether any renamed method was overriding something, because in that case the old name has to stay. Second, the xrsim::Scenario fields, such as files, loaded and videoStandard, are data members rather than methods. They keep their lowercase names, and so does the string-keyed Set helper.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the renamed interface and pass as they did before. That includes the loopback refusal and taken-port checks in the link test, and the exact frame-order comparisons in these loaded-file tests. A clean build of every test target is the real proof that no old name survives.